The loopback test listeners can only bind 127.0.0.1 on a port the system picks. That means no test can stand up a name whose addresses all share one port, with some of them being black holes (full accept queues) and one a live server. We need that setup to check that an address which never answers does not hold up the next one.

Right now TLoopbackListener always binds 127.0.0.1 with port 0. The sockaddr comes from a LoopbackAddress helper that hardcodes INADDR_LOOPBACK. TFullBacklogListener wraps a listener with backlog 0 and fills its queue by connecting until one connect stays in progress. A resolver that hands out 127.0.0.2, 127.0.0.3 and 127.0.0.1 needs black holes on the first two, bound to the same port as the good listener. Without that I can't test the staggered connect.

I'll give both constructors an address and a port, with defaults matching today's behaviour so existing callers don't change. Behind them, LoopbackAddress parses the string and refuses anything outside 127.0.0.0/8, so a typo can't bind a real interface. A bind can fail, for example where only 127.0.0.1 is configured. So the listener must throw std::runtime_error and close its fd first, rather than leak it. The bind error message should name the address. TFullBacklogListener passes backlog 0 and the address through its initializer, and its filler connects go to that same address. The new test should skip when the black holes can't be created. It then checks that the connect takes at least two stagger intervals but stays well under the limit, that the events appear in order, and that the remote IP is 127.0.0.1.